The CC-Link adapter reads time straight from the platform's monotonic clock, and the engine's timing, the shell's 1 ms tick and its waits all depend on it. Tests and simulations therefore cannot drive CC-Link time themselves; they have to wait on the real clock. Starting the adapter should take its time source from the caller, as other adapters are being moved to do. It should also accept the common adapter settings, so every adapter is started the same way and CC-Link time can be controlled in tests.

Today `vx_cclink_start` takes only the device and the bus configuration. `Shell::step` reads `vexa::plat::mono_ns()` twice: once to seed `next_tick_ns_`, and once after the wait to stamp the datagrams it receives. It waits with `waiter_.wait_until(next_tick_ns_, ready)`, which is tied to the same global clock. The process state is reached through a lazily allocated singleton with a `running` flag. The EtherNet/IP and PROFINET start functions are being given a `vx_adapter_settings_t` and a `vexa::plat::Clock&`, so CC-Link should take the same pair. That keeps the host's start path uniform.

I'll have the shell store a `const vexa::plat::Clock&` that `open` receives and passes to the private constructor. `step` reads `clock_.now_ns()` and hands the clock to `wait_until`, so both the deadline and the wake-up use the same time. I'm putting the clock before the defaulted `ports` and `on_tick_only` parameters. That leaves it required, so no caller can quietly fall back to the platform's monotonic clock. The header comment should say the clock must outlive the shell, just as the adapter and `netif` must.

The process singleton becomes an atomic pointer that is set once the adapter has started. `set_alarm_code` returns -1 while that pointer is null. A second start returns the same handle. In that case the clock and settings passed later are probably ignored, and the comment should make that clear. The start function does not use the settings yet, so that parameter stays unnamed.

Every caller of `Shell::open` and `vx_cclink_start` needs updating. That includes the tests, the benchmark's `on_tick_only` path and the host dispatch. A test should drive a fake clock and check that the tick fires, and datagrams are stamped, on that clock's time rather than real time.